On an enhanced-metafile slot, line widths given in tenths of a millimetre don't come out at the right physical size. The slot's drawable pixels should map onto its page, so that a 2 mm line on a 254 mm wide page with 1270 pixels across is drawn 10 pixels wide.

The slot bindings already report the drawable size, taken from DrawableWidth and DrawableHeight. Nothing reports the physical size of the slot's page, though. The line-thickness code works in tenths of a millimetre, so it has no millimetre extent to scale pixels against when the target is a metafile slot. I'll add a binding next to the drawable-size one. It returns a TargetSize built from SlotPageWidth and SlotPageHeight scaled by 254/720, because a 720-unit page width is 254 mm (the page units are 1/72 inch). An invalid slot returns the default TargetSize untouched. Otherwise status is set to 0. Integer division truncates to whole millimetres, which is fine for pen-width scaling. Multiplying before dividing keeps precision.

The line-width path still needs a look so it uses this millimetre extent alongside the drawable size. The test should build a slot with a 720×360 page, a 1270×635 drawable and SlotKind 3. After MetafileSlotUseDC it selects the slot and sets a thickness of 20, then checks that screen::primitives().penWidth is 10.